The import/export wizard lets me tick data files for export that don't exist. It silently overwrites an archive I type the name of. It accepts descriptions longer than the import reads back. On import it never says which of my current files get replaced. I want it to offer only existing files, ask before replacing an archive, cap the description with a count of what's left, and name the files an import replaces.

Today the export page leaves the file boxes however they were, so a missing data file can be ticked and exported. On the target page, Next goes straight to the export action, so a typed name of an existing file is replaced without a question. The description box has no change handler. On the import page, ticking a box only enables Next. I plan four private helpers on the wizard. OfferExistingFiles ticks and enables only the files that stat finds, treating a missing data folder as nothing existing, and runs when page two opens. MayReplaceTarget gates kExportTarget, but the save dialog already asked about the name it returned, so I remember that name in confirmedTarget_ and don't ask twice. mExpBeskrivelseChange trims the description and shows how much room is left. ReplacedText builds the import-page text from ReplacedFiles and returns it as a std::string, which means including <string>.

Tests should pin several things. Missing files show as unticked and disabled. Answering No keeps the old archive and the wizard stays on the target page. The existing export tests must now answer Yes, or remove the target before the run. A line break counts two toward the description limit.